After a paper is handed in, the text-answer boxes in the answer grid still take typing. The answer shown can then differ from the answer that was graded and saved, including while the paper waits for its grading password. Once the paper is handed in these boxes should refuse typing, but importing an answer file should still fill them. Presses on a heading panel or inside a text box should not enter letters or disturb the grading hint, and Enter or Escape in a text box should return to the grid.

Each text-answer row in the grid is a QLineEdit laid over the table, and each heading row is covered by a label panel. Nothing ties those edits to the session's state, so after handIn they stay editable while the sheet keeps the graded text. I want the grid to have one call that makes the edits follow the session: editable while answering, read-only otherwise. I'll make them read-only rather than disabled, because a disabled edit is greyed out and takes no focus, and an import sets the text from code, which read-only still allows. The test case that waits for the grading password matters here. There the paper is handed in but not graded, so the check must rest on whether the session is still answering, not on graded_.

The hint is also fragile now, because hint() is computed out of line. I'll keep it in a hint_ member, set in one place through showHint, so that only presses that really belong to the grid change it. The header row is part of the grid, so after grading a press there switches the hint off. A heading panel or row edit is not part of it, so a press there leaves the hint and the hidden letters alone. Enter and Escape in a row edit get one handler, leaveRowEdit, that returns focus to the grid on the next row. The panel colours move into a single style constant.

Tests should pin down several things. Typing after handIn leaves the edit and sheet at "12" in both stages, and an import still writes "abc". The hint table covers the panel, the header and the edit. A real double click counts twice for single and multiple choice. A long imported text stays whole.